Every repaint of the panel widget allocates a fresh full-size offscreen image and then discards it. Panels repaint often, for example on focus changes and redraws, so this churns memory for nothing. Repaints should reuse the offscreen buffer while the widget's size stays the same, and the drawing should look exactly as it does now.

Right now CPanelWidget::paintEvent builds a local QImage of width() by height() in Format_RGB32 on every call. It fills the image white, wraps it in a CDC so m_draw can render into it, blits it with QPainter, and then lets it go. The output is fine, but each paint pays for a full allocation of the buffer. I will keep the image as a member, m_image. A new one is made only when m_image.size() differs from size(), and it is filled white on every paint so no stale pixels show through. The CDC is still scoped so it is gone before the blit, as it is now.

The header needs the QImage include and the member. The include in this source file can then go. A null image on the first paint fails the size check, so the first paint allocates as before. Resizing to a new size reallocates. I considered the resizeEvent route, but tying reallocation to paintEvent keeps everything in one place. A test should check that panels still render white-backed output matching the widget size after a resize, and that the focus mark is still drawn.